An upload appended while the page already holds its whole share of file descriptors misbehaves. Its file cannot be opened to be measured, and that refused open is kept as a file of 0 bytes. A resume attempted while the share is still held is answered as done when nothing actually happened. An upload whose first request only goes out once descriptors are free again reports 0 bytes. The wanted outcome: an upload that hit the share carries nothing of that refusal forward. Once descriptors are free, it measures its file, asks the server what it lacks, sends only the rest, and reports the real size and the whole file sent.

Today, when an upload is appended, its file is opened to take its size. If the descriptor share is exhausted, that open fails, but the failure seems to be recorded as a measured size of 0 rather than as "not measured yet". The rest of the upload path then builds on that false 0. A resume at the share thinks there is nothing left to send and reports success. An upload that is never resumed and only reaches its server later keeps reporting 0 bytes in the item's size and sent fields, even though the bytes go out. I still need to confirm exactly where the size is cached in the upload code. The symptom points at a refused open being treated the same as an empty file.

The fix I want keeps the refusal separate from the measurement. A failed open leaves the upload unmeasured. While the share is still held, a resume must fail honestly: return 0 and leave the state at failed. Once descriptors are free, a resume measures again, queries the server for the ranges it already has, and sends only what is missing. When no resume comes and the first request simply goes out later, the upload should take its size when the server answers with what it lacks. That way the size is known by the time the upload finishes. I prefer measuring lazily at these two points over retrying the open in a loop. Retrying would just burn passes while the share is held, and the server's answer is a natural point to learn the size anyway.

There are edge cases. A resume at the share must not send any request at all, so the receiver should see nothing. The descriptors the test takes and gives back must balance, so the held count afterwards equals the count before. Otherwise the fix, or the test, leaks. The server is seeded with the first 10000 bytes of a 40000-byte file. The resumed upload must therefore send exactly one slice, 10000 to 40000, not the whole file again. That slice also shows the range query happened after the real size was known.

For the tests, I reuse the existing `UploadWireTest` fixture and add two cases. Both lower the descriptor limit to 256 through `testsupport::DescriptorLimit` and take descriptors with `Descriptors_Take` until refused, capped at 1000. Both append while the share is held, then give everything back with `Descriptors_Give`. The first case waits for `kUploadFailed` and checks that a resume still at the share returns 0 with the state unchanged and no requests made. After release, it checks that a resume returns 1 and the upload reaches `kUploadFinished`. It then checks the receiver's copy matches the source, the single slice, and that `GetItem` reports 40000 in both the size and the sent slots.

The second case sets the manager's pass budget to 0 so nothing runs during the append. It restores the budget to -1 only after descriptors are given back, so the first request goes out with descriptors free and no resume ever happens. It then checks that the upload finishes, the copy is whole, and `GetItem` reports 40000 for both size and sent.

The new includes bring in the descriptor gate and the descriptor limit helper for these tests. I should also check that nothing else in the upload code reads the cached size before measurement happens, for example the journal. Anything that does would need to treat "unmeasured" correctly as well.